Saving a document is slower than it should be when it writes strings and text. Appending a string's bytes to the output buffer goes a byte at a time. Writing strings and a text's visible characters should be a straight bulk copy of the same bytes, with identical output and no change to the format.

Today put_str writes the length as a uvar and then calls out.insert(out.end(), s.begin(), s.end()) on the byte vector. Those are char iterators going into a std::uint8_t vector. Because the element types differ, the standard library probably cannot use its memmove fast path and converts each element in a loop. The encoder for a text's visible characters has the same insert pattern inside its for_each_run callback, so both hot paths pay for it.

I'll add a small helper, put_chars. It reinterprets the string_view's data as const std::uint8_t* and inserts the range [p, p + size), so the element types match and the copy can be a single block move. put_str then calls it. The other encoder can call codec::put_chars too, so the reason is stated once. The comment should say why the cast is there, so nobody "simplifies" it back. The bytes written are the same, and an empty view inserts nothing. A test should round-trip strings, including empty ones and multi-byte UTF-8, and check that the saved bytes are unchanged.